Search-order labels on maintenance screens are lit in three separate ways. The generic visit paints a label from the order's row and column fields. The customer screen keeps its own table of label positions and repaints them whenever the mode or order changes. The transaction screens wrap each search order with a label and repaint it themselves. Screen modules should only have to say where each order's label sits and whether it stays lit in Add mode, and every screen should then behave the same.

Today SearchOrder stores the label as three loose ints (label_row, label_left, label_right). NextSearchOrder calls PaintOrderLabel to unlight the old order and light the new one. Nothing repaints the label when the mode changes, so the modules hook mode_entered and search_order_changed to do it. The customer module keeps its own position table, kOrderLabels, for that. The transaction Screen has a TransactionOrder that carries a Label, plus ShowOrderLabel and IsOrderLabel. Those skip lighting in Add mode, because there the labels mark fields that offer an F8 list.

I'll move Label into this header and give SearchOrder a Label field. I'll add a module flag, order_label_in_add, that is true by default and that transactions set to false. PaintOrderLabel becomes ShowOrderLabels. It paints every order's label normal, then highlights the current order's label unless the mode is Add and the flag is off. ResetHints calls it after mode_entered, and NextSearchOrder calls it after search_order_changed, so the visit's painting wins over anything a module paints. I'm keeping a full repaint rather than the old pair of calls because a mode change needs every label reset, and the customer module already repainted both.

The transaction FieldLeft asks whether a list label is the lit order label before clearing it, so the visit needs a public OrderLabelLit. It matches on row and first column and returns false in Add mode when the flag is off. The transaction mode_entered hook now only clears the list labels. The customer Order helper takes the label. Orders whose label row is 0 stay unpainted, including the default order that transactions add when they have none. Tests should check the highlight after F5 and across mode changes, that transactions drop it in Add mode, and that OrderLabelLit follows the same rule.